Saving a job, whether by Save or by Save As, now puts the written file name at the head of the recent-files list and refreshes its menu. That list is meant to hold only jobs the user opened. Saving should write the file, become the current job name, clear the modified flag and update the window title, but it should leave the recent-files list and its menu entries as Open left them. This applies to one- and three-dimensional jobs alike, and also to calculation runs that write the job. It matters because the menu should show what the user opened, not every copy the user wrote.

Today one helper, TakeOverFileName, serves every place that reads or writes a job. It sets JobFileName, clears JobModified and, when MDIAppForm exists, calls MRUGUpdate on RecentFiles and then MRUGDisplay. Open, Save, Save As and the calculation roads that write the job all go through it, so every write pushes its name onto the recent-files list. The tests currently encode that: after Save, and after Save As whether the write succeeded or failed, they expect RecentFiles.value(0) to be the written name.

The fix is to split the helper. TakeOverFileName keeps only the current-file part, setting the name and clearing the modified flag. The recent-files update moves into its own function, AddRecentFile, and OpenItemClick calls it right after TakeOverFileName. I prefer this to giving TakeOverFileName an "is open" flag. With separate functions the save paths simply don't reach the list, and no caller can pass the wrong value. Any other caller of TakeOverFileName still needs a look to decide whether it is really an open. I believe Open is the only one that should add a name.

Then I update the existing expectations. After Save, after Save As (both the success case and the later failed write), and after the calculation road that keeps the read name, RecentFiles should equal QStringList(10), which is ten empty entries. On the passing checks I add the message "only Open adds a name". The window-title checks and the JobFileName and JobModified checks stay the same.

I also add a new test, SaveAndSaveAsLeaveTheRecentFilesAlone. It covers four cases: Save and Save As, each for a one-dimensional and a three-dimensional job. Each case does the following:
- clears the temporary folder, starts the form, sets Mode3D and calls InitializeJobData;
- seeds RecentFiles with one opened name followed by nine empties and calls MRUGDisplay;
- sets a job name and marks the job modified;
- triggers SaveItem, or for Save As first has the chooser pick the copy name with filter 2 for 3D and 1 otherwise, then triggers BewaarAls1.

It then checks that the written file exists, that JobFileName is that file, and that JobModified is false. Most importantly, it checks that RecentFiles is unchanged and that MRUG[0] is visible while MRUG[1] stays hidden. That pins both the list and the menu.

For edge cases, a failed Save As write must also leave the list alone, which the existing test covers. Each loop pass closes and resets the form. After the loop the test restores Mode3D to false and calls InitializeJobData again, so later tests start from a one-dimensional default. SCOPED_TRACE names the file and the command in each pass so that failures are easy to tell apart.